The grid-drawing test fixture carries a helper that only forwards to the recording surface's own filter by operation type and colour. It adds nothing and hides what the tests call. The frame check also pins the frame to a fixed index in the list of recorded operations (the third entry), so any change to the drawing order breaks it even when the frame itself is still right. I want the tests to call the surface's filter directly, and to find the frame by its colour instead of its position, so that they check what is drawn and not the order it is drawn in.

The fixture `Passo` in this grid test keeps a member `di(Tipo, optional<Colore>)` whose whole body is `sup.di(t, colore)`. Every caller could call `sup.di` itself. The wrapper is the only reason the file includes `<optional>`. Alongside it, the worked-geometry test checks the frame by reading `sup.operazioni[2]`, after asserting the list has at least three entries. It expects that entry to be dark red with corners 33, 36, 36+945+3, 39+630+3. Later in the same test it counts dark-red rectangles with the filter, so the frame is already identified two ways: by index and by colour.

The index check is the fragile one. It depends on exactly two operations being emitted before the frame. In one of the other test files that change alongside this one, a helper now returns the recording surface instead of its raw operation list, and a test checks it through the surface's own queries, such as `testi()` and `scritta()`. This file should follow the same style.

So I drop the wrapper and the `<optional>` include, and call `sup.di` at every use. For the frame, I take the dark-red rectangle list once and assert it has exactly one element. That assert becomes an `ASSERT_EQ`, because I index into the list right after and a wrong count must stop the test. Then I check `angoli(cornice[0])` against the same corner array as before. This replaces both the positional colour check and the old bare count of one, so nothing the test pinned is lost. The count of 150 black outlines stays. The thickness-3 part still expects five dark-red rectangles and reads `rossi[4]`. That is an index within the filtered list, not within the raw operations, so it depends only on the relative order of the frame lines. I leave it as is.

Other uses of the wrapper need the same mechanical edit: the letter and number lookups in the letters test, and the pause veil, which is a filled rectangle in `stile.coloreParola`, in the decorations test. Their expectations stay the same. I should check that `SuperficieRegistro::di` takes the colour as an optional with a default, since the letter lookups pass only the type. The wrapper already passed an empty optional through in that case, so this is probably fine.

What the tests should pin down after this is the frame's geometry and the fact that it is drawn once when there is no extra thickness, regardless of where it falls among the recorded operations. The numbers themselves do not move. A later reordering of cell outlines versus frame should only fail these tests if the frame or the outline count actually changes.